The random-input fuzz test only ever feeds modules the plain quiet NaN, and it always calls them from a default floating-point environment. Bugs therefore go unnoticed when a module passes an input NaN's sign or payload through to its outputs, or when it leaves the caller's rounding mode, flush-to-zero, denormals-are-zero or exception flags changed. Each call should be checked for these as well, so that results stay bit-identical and the caller's processor state is given back unchanged.

Right now `number()` returns the default quiet NaN for case 0, so every NaN a module sees has the same bits. After each call the fuzz loop checks only `checks::ledgerProblem(r)`, which covers scratch that was left over, bad frees, out-of-order frees and slots written past max(nlhs, 1). Nothing checks whether a module wrote a NaN with different bits. Nothing checks whether it returned with the caller's floating-point control word or flags altered. I'll add a small table of NaNs: positive quiet, negative quiet, and a negated signalling NaN that carries a payload. Case 0 then picks one of these, so any propagation of the input NaN shows up.

In a quarter of the calls I set a nonzero caller state through `standin::setCallerFpState`, choosing from four values. I reset it to 0 straight after the call so the host harness stays clean. The ledger check becomes `checks::callProblem`, which also reports a changed fp state or upper vector halves left in use. Only trellisPass and logTotals promise to write the one NaN 0x7FF8000000000000, so `onlyTheNaN` is asserted for those two alone, and only on success. obliqueVote is left out, much as the cross-platform test exempts it. The other callers of `ledgerProblem` need renaming too, and the comparison of cross-platform results should stop treating any two NaNs as equal.